When minting the APNs provider token fails, today's code throws that same error back for the full token lifetime of 900 seconds. A brief outage of the signing path therefore keeps every page from going out for a quarter of an hour. The FCM access token has the same problem over its 3000-second lifetime. A failed mint should be answered from memory only briefly, and the hold should grow if failures repeat, so that pages resume within seconds once the problem passes. APNs refusals should also say whether a later attempt could succeed.

Today providerJWT keeps the last minting error in apns_jwt_err with its timestamp apns_jwt_err_at. It rethrows that error while now - apns_jwt_err_at < kProviderTokenLife, so the failure hold is tied to the token's reuse window. That coupling is the cause of the problem. The 900 seconds make sense for reusing a good token and make no sense for repeating a failure. The FCM cache has the same coupling to kAccessTokenMaxLife, so I am fixing both caches together.

I could add a separate, shorter constant here. But each cache would then carry its own pair of optional-error and timestamp fields, and neither would get backoff. Instead I am moving this into a shared MintFailure. Held(now) returns the held error or nullptr. Record(err, now) sets the hold to kMintRetryFirst after a first failure and doubles it after each further failure in a row, up to kMintRetryMost. Clear() runs after a successful mint. All three calls happen under apns_jwt_mu, which is the lock that already guards the cache. On the FCM side, the existing rule that a failure caused by the delivery's own deadline is not recorded stays in place. The comment on kProviderTokenLife should then describe token reuse only.

Separately, pushAPNS currently throws a plain error for any other non-2xx reply, so callers cannot tell a refusal that might pass from one that will not. I will throw a DeviceReplyError with the same "webhook: apns returned <status>" text. It is marked transient when the reply is ExpiredProviderToken or InvalidProviderToken, since the token is invalidated and a later try replaces it. It is also transient for 429 or a 5xx status, via transientStatus. The 410 and BadDeviceToken path still throws errUnregisteredDevice.

Tests should pin down the growth of the hold: a first failure is held for 2 seconds, the hold doubles on each repeat, it never exceeds 30, and a success resets it. They should also check the transient flag for each kind of reply.